Saving or printing a single note and saving or printing a carnê go through the same steps: compose the PDF, print it, record the emission, keep the form's data, and tell the user the outcome. Today each action writes those steps out by hand. The note and carnê versions are near copies that differ only in wording and in what gets composed and recorded, so a fix to the order or the messages in one can miss the other. I want one shared flow behind both, with the same order, the same failure handling and the same boxes the user sees now.

Right now `salvar_pdf_dialogo` writes the note to the chosen path with `construir_pdf`. If that fails, it reports the failure with "Erro ao salvar a nota: " and stops. If it succeeds, it records the emission through the local `registrar_emissao`, which shows an "Aviso" box when recording fails and returns whether the record was kept. Then it calls `salvar_dados`. If that fails, it warns that the data was lost. If not, it shows "Nota Promissória salva!", but only when the record was kept. `imprimir_direto` runs in a different order. It saves the data first and keeps any failure. It composes at `caminho_print_job`, prints, and records. The last box reflects both the print and the data outcome, with `e_os_dados` adding the data failure to the error text. The carnê file has the same two flows again, plus its own `registrar_carne`.

The logic is the same in both places. What changes is a handful of strings, how to compose, how to record, how to save data, and which job path to use. So I plan to describe each document with a plain value. It holds the error prefixes, the "foi salva / impressa / enviada" phrases, the "couldn't be recorded" suffix, the success texts, and four callables: compose, record, save data, and job path. One shared save routine and one shared print routine then take that value and run the steps. I prefer this to a base class with virtual hooks. The callers are two thin functions, and a struct of lambdas built next to the data they capture keeps each file's differences in one place.

The note side is simple. `emissor_da_nota` captures `nota` by reference and returns the struct. That is fine because it is used only inside the call it is built for. The carnê needs more care. Its record step needs the `CarneComposto` that composing produces. The caller therefore owns `composto`, the compose lambda writes into it, and the record lambda reads from it. This works only if the shared flow always composes before it records, and I will note that order on the carnê side. `PREFIXO_IMPRIMIR` stays in both files because it also feeds the struct and is probably still used earlier in `imprimir_direto`. `PREFIXO_SALVAR` goes, since its text now lives only in the struct. `<exception>`, `<iostream>` and `<optional>` are no longer needed in the note file.

The edge cases are the ones the current code already handles, and the shared code has to keep each of them exactly. A compose failure on save must not write the data. A record failure has already shown its own box, so it must suppress the success box. A data failure must win over the success box. On print, the data is saved before composing, so it survives a compose or print failure. A print failure without a data failure shows the bare error, not the combined report. The "enviada para" phrasing in the lost-data warning should still include the printer name. I still need to check that the shared routines build these texts the way the hand-written code does.

The carnê print action also has to move to the shared print routine. The new header has to exist with the struct and both routines, and it has to be part of the build. The shared code probably now owns `falha_ao`, `relatar_falha`, `avisar_sem_registro` and `avisar_dados_perdidos` calls, so their headers stay reachable from there.

Tests should use fake dialogs and a fake emitter whose steps can be made to throw one at a time. They should check, for save and for print, which box appears and with which text. They should check that the data is not saved after a failed save compose, and that it is saved before a failed print compose. They should check that no success box appears after a failed record, and that on the carnê the record step sees the set from compose.